The Start menu has Save Game and Load Game entries, but choosing them does nothing. Players need to write the game in play to a file and later bring that game back into play, ready to continue, so a game can span more than one session.

Today GameDialog::OnCommand handles About and similar commands but has no case for SaveGame or LoadGame, so those menu commands fall through to the default branch and do nothing. The window interface is gaining PickGameFile for a modal .tvx open or save dialog, and there is a new reader for saved game files. What is missing is the controller-side glue: OnSaveGame and OnLoadGame on GameDialog, which OnCommand dispatches to. Like the other commands, they go through GameWindow, so the toolkit stays out of the controller and the recording fake can drive them in tests.

A saved game holds each side's player type as a raw integer. Restoring it should reuse the same path as the Player menu, ChoosePlayer, rather than setting fields directly. So I am adding ApplySavedPlayer(side, std::int32_t type). It changes nothing when the value matches no menu command, which protects against corrupt or unknown values. I still need to check how loading interacts with a computer search in progress, probably by calling AbortComputerSearch first. Tests should cover a cancelled picker, a file that cannot be read, an unknown player value, and a save followed by a load that restores the position.